When a recording is stopped, the recorder thread stops reading straight away, so audio already captured but not yet read is lost. A stop should keep everything captured up to that moment. Every capture backend, including the synthetic test one, needs to support this.

The recording worker is going to stop checking the stop flag before each read. Instead it will call interrupt() on the stream and keep reading until a read returns 0, so that whatever the input still holds is kept. The synthetic capture stream in this file has no interrupt at all. Its read() takes the buffer size, clamps that to what captureLimit leaves, rounds down to blockAlign, and copies from the table. Once the worker loops until a read returns 0, this stream would keep producing data after a stop, or keep waiting for more to come due, and the stop would never end.

I'm adding an atomic m_interrupted. interrupt() sets it with release, and read() checks it with acquire first and returns 0. That is correct here because this stream buffers nothing: every read already hands over everything that is due. So nothing captured before the stop gets dropped. The stop-timing test checks that the recorded length stays close to the elapsed time.